A loan's first payment date loses its century once it is saved. The profile stores the date as the date field shows it, "m/d/yy", so a loan whose first payment is in 2050 comes back from a saved profile, or from an exported and reimported file, as 1950. Saved profiles and exported files should keep the full four-digit year so that 2050 and 1990 both survive a round trip. Older profiles and files that already hold two-digit years must still import and read as they do today.

Right now `Window_Loans::PushButton_Calculate_Action` sets `p.firstPaymentDate` from `DatePicker1->Text()`. The field displays "m/d/yy", so the profile gets "12/14/50" for a December 2050 payment. The export probably writes that text as it is into the first payment column, which is field index 7 of each line. Once the year has been cut to two digits, any reader has to guess the century. The fix has to happen where the value is written: take the field's actual date through `DateValue().toQDate()` and store it as "m/d/yyyy" using a shared date helper. I could have stayed with two-digit years and relied on a smarter century window when reading, but a window only moves the ambiguity somewhere else. It cannot tell 2050 apart from 1950.

Old data will still carry "m/d/yy", both in existing profiles and in files exported earlier. Those values need to keep going through the current century rule. With 2026 as the reference year, "12/14/50" reads as 1950 and "6/1/90" reads as 1990. I want the test to pin that behaviour down so that tightening the new format does not break reading of old files. The comment on `LoanProfile::firstPaymentDate` should describe both formats. The Calculate test that expected "3/1/24" now expects "3/1/2024".

In the transfer tests I'll save two profiles, one with a 2050 first payment and one with a 1990 first payment. The test exports them, checks that column 7 of the two data lines is "12/14/2050" and "6/1/1990", and then clears the Loans table. It then imports that output together with two older lines that use two-digit years. The test expects four stored profiles. Reading each one back by name gives the full years for the new entries and 1950 and 1990 for the old ones. A separate window test should cover typing the date into the field and saving it with Calculate.